When a transaction's COMMIT is refused, for example because another connection is still reading, the transaction stays open and the connection, often shared, keeps holding its write lock. A failed commit should leave the connection usable, and rollback should be callable from error paths without throwing.

Right now Transaction::commit just executes COMMIT through m_db.execute. If that throws a DbError, m_open stays true and SQLite still has the transaction open. The write lock then lingers until the Transaction is destroyed, and meanwhile every other user of the shared connection is stuck behind it. rollback also goes through m_db.execute, which can throw. That makes it risky to call from a catch block or a destructor.

I'll catch DbError in commit, roll back, and rethrow, so callers still see the failure while the lock is released at once. rollback becomes noexcept and calls sqlite3_exec directly instead of the throwing wrapper. If ROLLBACK itself fails, it returns early and leaves m_open true, so the destructor can retry. The sqlite3_get_autocommit check still skips the work when no transaction is active. A test should hold a reader open, attempt a commit, and check that the DbError still propagates. It should also check that the connection is back in autocommit and can take a new write transaction.